When FSpOpenResFile refuses a damaged resource fork, its stderr line reads awkwardly. It puts the host path in the middle, and if the reader's reason already starts with "FSpOpenResFile: ", that prefix comes out twice. The message should lead with one prefix and the reason, then name the file at the end.

Right now the catch block in FSpOpenResFile writes "FSpOpenResFile: ", then SpecToHostPath(*spec), then ": ", then e.what(). Some of the reader's exceptions probably already carry the same "FSpOpenResFile: " prefix, so those messages repeat it. The path also splits the function name from the reason, which makes the line hard to scan. I'll strip a leading "FSpOpenResFile: " from e.what() if it is there and print the prefix once. Then comes the reason, and after it "(resource fork of <path>)". I'm stripping at this one output point, not editing every throw site. That keeps the reader's messages usable elsewhere, and a reason without the prefix passes through unchanged.

The DamagedForksAreRefused test has to follow. It currently looks for name + ".rsrc" and ": message\n" anywhere in stderr. Instead it should normalise c.message the same way. It should then require stderr to start with "FSpOpenResFile: " + reason + " (resource fork of ", and to contain "/" + name + ")\n". Pinning the start of the line also proves the prefix appears only once. The existing checks on mapReadErr, the open refnum count and CurResFile stay as they are.